Filling in advance warnings for jobs runs one database query per open, reminded job, both in the file writer and in the calendar publisher. Large lists make this slow. All warnings should be read at once, and the calendar's logic should not be duplicated.

Right now onGunleriDoldur calls vt.onHatirlatmalar(is.isNo) for every job that is reminded, not done and has a valid date. TakvimYayini::oku has its own copy of the same loop, with one difference: it only takes jobs dated today or later. Both paths issue one statement per job. To fix the per-job cost, I will read the whole warning table once with tumOnHatirlatmalar into a hash keyed by job number, then fill onGunler by lookup. If the hash is empty, I return early. I am not making the per-job call cheaper, because the count of queries is the real cost.

To let the calendar share this, I am adding an optional enErken date parameter. When it is given, jobs dated before it are skipped. The default invalid QDate keeps the current callers unchanged. The calendar then calls onGunleriDoldur(v, veri->isler, bugun) and drops its own uyarilar check, since onHatirlatmaVar is checked inside the function.

Tests should check three things. A job dated exactly enErken gets its warnings and an earlier one does not. Done or unreminded jobs stay empty. A job with no warning rows gets an empty list.